The drift job's JSON still carries the changes with their raw paths, so a file name holding a line break or tab breaks across lines there while the prompt shows it quoted. The job's diff should show names as the prompt does, explaining quoted names exactly once.

Today prepare_drift_job builds two texts. It builds the raw diff with DriftPass::assemble_diff and the text-form diff with text_form_diff_text. The prompt is built from the text form. QUOTED_NAME_NOTE is appended when the two texts differ. The raw text is probably what lands in the job's diff_text, so a reader of the JSON meets a name split over lines and cannot tell where it ends. Deciding the note by comparing two whole diffs is also indirect: it assumes quoting a name is the only way the two texts can differ.

I'll build one diff whose names go through a base::ShownNames collector. That one text feeds both the prompt and the job's diff. The note comes from names.note(), which is empty unless some name was actually quoted. The caller then no longer adds the "\n\n" separator itself. Which other callers still compare texts needs a look.

The test should check the job's JSON. Each "File: <shown> (added)" line should appear once in diff_text, each "  - <shown>" line once in user_prompt, and the note once in user_prompt.